While the editor window is open, the effect rack's on/off switches override the FXACTIVE parameters. Every timer tick copies the buttons' states back into the parameters with a plain store, so host automation of an effect switch is undone within a tick. The buttons also never show the automated value. A click on a switch never reaches the host either, so it cannot be recorded on an automation lane. The switches should follow the parameters, including automated ones, and each click should be reported to the host so it can record it.

Today the editor's timerCallback calls copyRackSwitches on every tick, changed or not. For each effect it reads the toggle state of effectRack->onOffButtons and writes 1 or 0 into the matching EffectChain::activeParameter index through setParameterPlain. That store has no reaction and does not notify the host. The rack's buttons are therefore the only source of truth while the window is open. Whatever the host writes to an FXACTIVE parameter is overwritten on the next tick, and the button never moves to match it. A user click, for its part, is invisible to the host.

I want the direction reversed. The parameter becomes the source, and the buttons display it. I'll split the parameter-to-button half of showRackSwitchesAndTypes, which builds the switch array and calls setActiveStates, into its own showRackSwitches. I'll call that from repaintWhatChanged, next to the other refreshes, so automation shows in the rack. setActiveStates should set the toggles without notification, so showing a value doesn't look like a click. The per-tick copy goes away entirely.

For clicks, I'll register the editor as a listener on each on/off button after the rack is created. A new rackSwitchClicked then finds which button was pressed and writes its parameter as a single begin/value/end gesture via DragGesture::writeOnce, with the value converted through convertTo0to1. It returns true when the button was one of the rack's switches, so the editor's buttonClicked can stop there. That dispatch still needs to be wired into buttonClicked. A gesture rather than a bare notifying set is what makes hosts record the change on an automation lane. I'd rather not keep a polling comparison between buttons and parameters, because it can't tell a click from automation.

The tests should pin both directions. In the first, for every effect and for both on and off, setting the parameter and running several ticks leaves the parameter at that value and the button's toggle matching it. In the second, a click on one switch sends the host exactly a begin, a value change and an end for that parameter's index, in order, and touches no other effect's parameter.